When a network writes Swish or HardSwish out as x * Sigmoid(x) or x * HardSigmoid(x) right after a convolution, and the user supplies calibrated encodings for every tensor, the fixed-point rewrite holds the pre-activation tensor and the gate on their own grids. That probably breaks the activation's fusion into its convolution, and it hurts models such as squeeze-excitation blocks. With full calibration, each such activation should fuse whole into its convolution, no grid should sit inside it, and every convolution, the excitation's included, should run on integers with accuracy close to the float reference.

Inside `rewriteForFixedPoint`, the `wants` lambda decides which tensors a fixed-point runtime holds in memory. It rejects empty or unquantizable names and nodes whose traits keep the grid. It also treats a tensor as held when the user gave it an encoding. A full calibration gives an encoding to every tensor. So in a written-out Swish, `c1` (the conv output) and `c1`'s gate both look like tensors to hold. I expect that is what stops the Sigmoid or HardSigmoid and the product from fusing into the convolution. The excitation's inner convolutions are probably affected the same way. Whether they fall back to floats I still need to confirm with a run.

The fix I want is a pattern check that runs right after the empty and unquantizable checks, before the encoding and traits checks. I'll add a `gateOf(x)` helper that returns the gate node's index when `x` is the inside of a gated activation, and -1 otherwise. Then `wants` returns false in two cases: for `x` itself, and for the gate's output, which is the case where node k is the gate reading `x`. The product's output stays eligible, because it is the real boundary where the next layer reads. I prefer this to ignoring encodings on Sigmoid outputs across the board. A lone Sigmoid, like the excitation's `scale`, does need its own grid, since it feeds a Mul against a different tensor.

The pattern has to be strict, or it will swallow tensors that other nodes read. `x` must not be a graph output. It must have a producer and exactly two consumers. One consumer is a node whose traits fuse as Sigmoid or HardSigmoid, with `x` as input 0 and a single output, and `fusesInto` must accept the producer's op with the gate's op. The other consumer is a two-input Mul whose inputs are `x` and the gate output. The gate output must not be a graph output and must have exactly one consumer. I try both orderings of the two consumers, because the graph order of gate and Mul isn't guaranteed.

Some edge cases are worth thinking through. The SE `fc2 -> Sigmoid -> Mul(s1, scale)` chain must not match, because `fc2` has only one consumer. HardSwish needs the HardSigmoid alpha of 1/6, so the test sets that. A gated activation after a node that can't take a fused activation is rejected by `fusesInto`. If `x` also feeds a third consumer, it is rejected by the count of two. In both cases `x` and the gate keep being held as before.

The test builds conv, gate, pool, a 1x1 conv with a gated activation, another 1x1 conv, Sigmoid, the Mul, and a final conv. It runs this once for Sigmoid and once for HardSigmoid. It calibrates every node output from a float run, using min/max with zero included, over 255 steps. After the rewrite it checks four things. First, `s1`, `p`, `a1`, `scale` and `se` each have a `#raw` visible name. Second, `c1`, `s1.gate`, `fc1` and `a1.gate` have none. Third, `integerSteps()` equals 4, one per convolution. Fourth, the output SNR against the float reference exceeds 25 dB.

That pins down both the structure (what is held and what is fused) and the numbers. A regression that kept a grid inside the activation, or pushed an excitation convolution back to float, would show up in the counts even if the SNR stayed acceptable.